In a plain X11 session, the log-on step draws the pictures first and only afterwards begins watching the screens for changes. A monitor plugged in or out, or a screen split, that happens during that first drawing is never redrawn. The long-lived watcher is also a fork of the whole log-on program and keeps it running for the entire X session. The screens should be watched by a program of its own. It should be listening before the first drawing starts, so that no change is missed. It must never draw at the same time as the log-on step, and it must keep the interval timer running.

Today `main` draws the stored pictures and then, in a plain X11 session, forks. The child calls `WatchScreens`, which opens a `TScreenWatch` on the display and wraps the system clock in `TWatchingClock`. That way the change timer's sleeps also wake on screen changes and call `ShowAgain` in the same process. When the X server closes the connection, `ended` becomes true and the interval lambda returns zero to stop the timer. It works, but the watch only exists after the drawing has finished, so any change in between is lost. The watcher is also this whole program, store code and all, living for the entire session.

I want to move the watching into a separate program and start it before the drawing. Once it runs apart, the timer and the redraws can no longer share one loop. So the watcher should call back into this program: a new `--show-screens` argument runs `ShowAgain` alone, and the existing `--timer` argument runs the timer beside the watch. `ShowAgain` therefore has to return whether a picture was shown, so the exit code means something to the watcher. `TWatchingClock`, the watch parameters of `RunTimer` and the `ScreenWatch.h` include all go away, and `RunTimer` becomes the plain `RunChangeTimer` call.

The ordering needs care. Before the drawing I create a `socketpair` with `SOCK_CLOEXEC` and then fork. In the child I clear close-on-exec only on its own end, then exec the watch with our path, the display and that descriptor number. The parent polls its end for up to 5000 ms for a byte that says the watch is listening to the X server. After that it draws and finally closes its end. The watch should act on what it heard only after that close, or after this step ends, so the two never draw at once. If the poll times out, I still return the descriptor and go on; a stuck watcher must not block the log-on. This rules out the simpler choice of forking after drawing, which is exactly what misses changes.

The watch program lives beside this one in a build folder, otherwise at an installed path. I take the directory of `RunningProgramPath` and check `access(..., X_OK)` on the sibling, falling back to `VALTURA_INSTALLED_WATCH`. That constant still has to be defined by the build, and the watch program itself still has to be written to match this protocol. The watch takes our path, the display and the descriptor, writes one byte once it listens, waits for end of file before redrawing, and runs us with the flag on each change and with `--timer`.

There are several failure paths. If `socketpair` or `fork` fails, `StartWatch` returns -1, and after drawing the step calls `BecomeWatch` with -1 in this same process. That replaces it, as the old fork-failure path also kept the step in the foreground. If exec fails, or our own path is empty, `BecomeWatch` reports the error, closes the handover if there is one and runs the timer without a watch. The child does `setsid`, points stdin at /dev/null, and flushes stdio before `_exit`, so buffered output is not lost or doubled. In a non-X11 session nothing changes and only the timer runs.

Tests should pin down that `--show-screens` exits 0 when pictures were shown and 1 otherwise, with nothing else done. They should check that the step does not draw before the watch signals, or before the timeout passes. They should confirm the watch gets the handover descriptor open across exec and sees end of file once the step finishes drawing. Finally, a missing watch program should leave the timer running.